Every stock record today writes all its texts to the store, the exchange included, even when the exchange is empty. The exchange should be written only when it is set, and imports should still validate it. Older stores without an exchange key must keep loading and importing.

Right now ForEachStockRecordField visits all StockTextCount texts of each stock the same way: a plain key and a text pointer. So ModelSections writes every one of them, and StockListRefusal refuses an import whenever any of those keys is missing. The exchange is the last text, at index ExchangeText. It should be optional, stored only when set, and checked by ExchangeProblem. I want one field describing it, ExchangeField(stock, i), marked storedWhenSet and carrying that problem. The visit then covers the texts below ExchangeText as before and ends with that field. The header comment also has to stop saying "seven texts".

I am not adding a separate exchange pass. Keeping the exchange inside the visit means every caller has to respect storedWhenSet. ModelSections has to skip unset exchanges. SaveAllSettings has to record them in LeftOut so that stale keys get cleared. The import check has to treat a missing exchange as fine and reject a present but bad one.

Tests should pin down three things. An empty exchange leaves no key. A set exchange round-trips. An import without exchange keys passes, while a malformed exchange is refused with the key named.